Reading a window's state is slow on X11 once the window is on screen. Every call to WebWindow::state() asks GTK for the window position, and for a mapped window that means synchronous round trips to the X server each time. Code that polls window state often pays this cost repeatedly, even when the window has not moved. The reported position should still be correct after the user or the window manager moves the window, changes its decorations, or hides and shows it. Repeated reads of an unchanged window should not go back to the server.

Right now state() calls gtk_window_get_position on every read. For an unmapped window GTK answers from its own records, so that is cheap. For a mapped window it queries X for the frame's root origin, and that costs round trips every time. on_configure already calls gtk_window_get_position once per configure event and keeps the result in last_position_ so it can decide whether to send Moved. So the position is known whenever it changes, and state() still fetches it again.

My plan is a cache that covers only the mapped case. I'll add a mutable optional pair, mapped_position_, to the header. state() is const, so the field has to be mutable. When the window is unmapped, state() keeps calling gtk_window_get_position directly. When it is mapped and the cache is empty, state() asks once and stores the answer. After that it reads the stored value with std::tie, which is why I need the tuple header. on_configure writes the position it already fetches into the cache, but only while the widget is mapped.

I don't want to reuse last_position_. It starts at {-1, -1}, it drives the Moved event logic, and it keeps its value while the window is unmapped. Mixing "last reported" with "currently valid" would blur the two.

What makes the cache stale:
- A move arrives as a configure event, so on_configure refreshes it.
- A new frame from the window manager can shift the reported origin with no configure event to the toplevel. I'll listen for property-notify-event and clear the cache when the atom is _NET_FRAME_EXTENTS. Whether GTK delivers that event depends on the window's event mask including GDK_PROPERTY_CHANGE_MASK, and I still need to check that. If it doesn't, decoration changes would leave a stale position.
- Mapping and unmapping change where GTK's answer comes from, so on_map_changed, wired to both "map" and "unmap", clears the cache. The unmapped path never touches the cache, so old values can't leak into it, and the first read after mapping asks X fresh.
- on_property returns FALSE so other handlers still see the event.

A test should show that state() on a mapped window reports the new position after a move, both immediately after the configure event and on later reads. It should check that the position is right after hiding and reshowing the window. It should check that a change to frame extents, for example toggling decorations, updates the reported origin. If it can count server requests, it should also show that repeated reads of an unmoved window don't hit the server.